The Material Properties (tools) window hands half-finished or stale figures to the main window. Picking an element recalculates while its row is still half filled. Typing a percentage ripples down every row below it instead of only balancing the last one. Reopening the window resets or clears whatever the user had set up. Old results stay beside inputs that no longer produce any. Negative entries are accepted. Answering "close" to the not-calculated warning still pushes figures over. The main window should only receive a material from a complete, valid grid, and its current material should otherwise be left alone.

Today the only guard against calculating mid-fill is `loadingComposition_`, and only `LoadComposition` sets it. Everywhere else the grid is filled by code without any guard. `Combo2_Click` writes name, number, weight, valence and density one after another. Writing `Text5` fires `Text5_Change`, which calls `Command1_Click`, so a row with the new valence but the old density gets calculated and handed back. Then, in Metal mode only, it calculates again. `Text4` and `Text7` have no change handlers at all, so hand-edited weights or densities never recalculate. `showMetals` and `showAlloys` unconditionally re-run `Option2_Click`. Merely showing the window resets the Metal grid to iron, or wipes the Alloy results. `Calculate` returns early on failure and leaves the previous `Text6`/`Text8`/`Text10` in place. `Command3_Click` emits `materialChosen` with `HandBackTexts` even after the user agreed to close with nothing calculated.

I want one general "the grid is being filled by code" flag in place of the loading-only one. I'll set it with a small scoped object that restores the previous value rather than forcing false. Nesting is real: `LoadComposition` may call `Combo2_Click` for an unknown symbol, and that call will take its own guard. Restoring false there would let the rest of the load trigger calculations. With the guard wrapped around the row fill in `Combo2_Click`, I can drop the Metal-only condition and calculate exactly once after the row is complete, in either mode. `Text4_Change` and `Text7_Change` then just call `Command1_Click`, which returns early while filling.

The percentage cascade is the other wrong behaviour. `Text2_Change` writes `100 - sum` into row+1. That write fires row+1's own change handler, so the figures cascade down the rows, overwriting entries the user has typed. I'll move the arithmetic into a small pure function, `LastRowPercentage`, that can be tested without widgets. It returns the remainder for the last row only when the edited row is above it. It returns nothing when there are at least three rows and the remainder would be negative. The write into the last row goes under the guard, followed by a single calculation. In the same place I'll add `CalculateGrid`, which wraps `CalculateMaterial`, drops results and raises `checkInputs` when any percentage, weight, valence or density is negative.

Mode switching needs care. `showMetals` should act only if Metal isn't already checked. With one component the grid already holds a single element, so I only call `Calculate()`, which shows figures without handing them back. With several components I reset `Combo1` to one row under the guard, clear the results and calculate nothing, waiting for the user. `showAlloys` likewise acts only on an actual switch. I'm pulling `SetChoosersEnabled` and `ClearResults` out because the same three-widget blocks repeat in `Form_Load`, `Option2_Click` and elsewhere.

`Command3_Click` becomes: emit if there is a material; otherwise ask, and on yes just hide. The main window keeps what it had. The same change also threads in the ASTM G102 line. That means new row controls shown by `Combo1_Click`, their placement in the window height, the fill in `Combo2_Click`, and `ShownMaterial` choosing by `handBackMethod()`. `Command1_Click` also gates the hand-back through `ChosenFiguresReady`. Those helpers live elsewhere and still need a look to confirm how they behave.

Tests should pin down that a symbol pick produces at most one hand-back per complete row, and none when the element lacks a valence or density, in both Metal and Alloy modes. A grid that gives no result must show empty result cells, not stale ones. Editing an upper percentage should change only the last row. Closing through the warning must leave the main window's material untouched, which is easiest to check by counting `materialChosen` emissions.